The Pictures page still uses plain list widgets and simple labels, so neither the source file list nor the show list behaves like a proper thumbnail list, and the picture handlers on that page are never wired up. Changing the text offset only stores a number. On close, the program also leaves behind the format-conversion copies it made in the last source folder. I want thumbnail-style lists with a fixed row height, working picture previews, and those converted copies removed when the program closes, so users' folders stay clean.

In connectHandlers, SpinEdit2 is wired to a lambda that only assigns TextOffset, and nothing connects the Pictures page's own handlers. FormCreate sizes the show list's rows with a QListWidget style sheet that sets min-height to 70px. FormClose saves settings and hides the window. Its step 4 is only a comment saying the source folder holds no copies made by this program. It then clears the work files in ProgramDir. Once the lists become controls::THTMListBox and the previews become imaging::TPixImage, that comment stops being true. Converted copies are written next to the source pictures, and the style sheet no longer applies to the new control.

So in this file I include the list box and image headers and set the row height with setItemHeight(70). I route SpinEdit2 through a member slot instead of the lambda, probably so a changed offset can also refresh the preview instead of just storing a value. I also call one function that connects all the picture-page handlers, rather than adding them one by one to connectHandlers. In FormClose I delete the converted copies in the folder of OpenPictureDialog1.fileName. I guard this on the name being non-empty, because if no picture was ever opened there is no folder to clean.

Elsewhere, updateQuorbelLabel, OpenShow, SavePictureList and SaveShow move to Count() and Items(), and OpenShow builds the 70-pixel thumbnails. Tests should confirm three things: closing without opening a picture touches no folder, closing after opening removes only the converted copies and not the user's originals, and the show list rows are 70 pixels high.